The JSON reader has no cheap way to tell whether an input fits size, nesting-depth and width limits, or is malformed, before doing a full parse. Callers need that answer up front so they can reject oversized or hostile documents early, and it needs golden-test coverage.

Today the golden test in this file maps a conversion name to a lambda that takes a string_view and returns a string. It runs every case from "util/text.golden" and asserts there are exactly 38 cases. The simplest coverage is to put the new JSON measurement into that same table. It returns a shape enum, and I turn it into a name by indexing a small array of strings: "Ok", "TooLarge", "TooDeep", "TooWide" and "Malformed". That indexing only works if the enum keeps exactly that order, so the header in util/json_reader.h has to declare it the same way, and I need to check that. I also avoid writing a separate test fixture, because the golden files already give readable input and expected-output pairs.

I use tight limits, JsonLimits{64, 3, 4}, which I read as probably 64 bytes, depth 3 and width 4. I should confirm that field order in the struct. With limits this small, the boundaries are easy to write inline. The golden file needs 14 new cases, which brings the assertion to 52. Those cases should cover input exactly at each limit and one past it, empty input, and truncated or invalid tokens. They should also pin down which result wins when an input is both malformed and over a limit, so that precedence stays fixed.